The indexing progress and status queries can stall. Today they share a lock with the watcher's change reports and with the settling that runs after each indexing call, and that lock is held while the file's modification time is read from disk. A slow or hung file system can therefore freeze a UI that polls progress. Overlapping indexing calls on the same path can also settle reports the wrong way. Progress and status should never wait on the file system. A pending report should count as done only when the index holds the file as that report saw it.

Right now enqueue_changed_file takes queue_mutex and, while holding it, calls unchanged_since. That stats the file to decide whether the change is already indexed. settle_queued reads store->indexed_time outside the lock, but then stats the file again under queue_mutex, and it does so on purpose: the comment relies on that to keep an edit made after the test ordered after it. get_indexing_status takes queue_mutex as well. So a host thread polling status can sit behind a stat that never returns. get_indexing_progress only takes progress_mutex, but enqueue and settle hold progress_mutex nested inside queue_mutex, and settle has just run a stat under the outer lock.

The cause is that the current design gets its ordering guarantee from doing the stat under the lock. To move the stat out, each report needs to carry its own evidence. So the watcher's report should read the file time before touching any shared state and record it with the key. At settle time, a report made during a call counts as done only if the index holds exactly the time that report saw, and the file still has that time now. An edit that lands after settling reads the file is then reported with a time that doesn't match, so it stays queued without any lock spanning the stat. I'm pulling the queue, the counts and the kept indexed times into a ChangeQueue. The engine then holds only that plus current_file under progress_mutex. ChangeQueue::end takes a callback that computes the outcome (indexed time and whether the file is current), and ChangeQueue has to run that callback outside its own lock. Otherwise nothing is gained.

A simpler option is to keep the seq mark and just move unchanged_since out of the lock. But that reopens exactly the race the current comment guards against, because current would be decided before the lock and a report could slip in between. Recording the seen time per report closes it more cheaply.

Overlapping calls on one path are the other weak point. Today the first call to end can clear every entry for the key, including ones reported after a second, still-running call began, on the strength of a state that call may overwrite. The new rule lets only the last call on the path to end settle reports made during the calls. Reports made before a call began are done once it ends, as before. That means begin has to return a Call token rather than a bare counter. The C wrapper run_and_settle should hold it in an optional. If begin throws, the current fallback of a UINT64_MAX mark makes every report of the path count as done, even ones made later. I'd rather settle nothing and let only the progress count lag.

Other things need updating too. The header drops deque, unordered_map, QueuedChange, pending_files, queued_count, indexed_times and the two int32 counters, and it includes change_queue.h. The status line reads done, total and pending from one counts() snapshot and takes progress_mutex only for current_file. The public comments on rag_get_indexing_progress and rag_get_indexing_status should say they never wait on the file system, and should describe the last-call-to-end rule. file_time still swallows exceptions into nullopt. A report with no readable time can then only be settled by a later call that began after it.

Tests should pin down several things. A change reported during a call stays pending when its seen time differs from what ends up indexed. Two overlapping calls on one path settle only when the later one ends. A report of a file already indexed as it is counts as done immediately. A removal (indexed nullopt) settles only earlier reports. Both path forms still match one key. A failing begin leaves reports pending. If practical, one test should also show that status and progress return while a report's stat is blocked.